The modal notice box is reached through a separate virtual method on each of several link interfaces: the level-0 RIP links, the RIP font services, the graphics start links and the appendix hooks. Each one needs its own forwarding code in the wiring. The silent bases also swallow notices, such as the bad-flood-fill warning. All of these should reach one shared notices service, so every notice goes to the same place.

Today RipLevel0 reaches the bad-flood-fill notice through m_links->notice_box. That is a virtual on RipLevel0Links whose base does nothing, so until links are set the message is dropped. The same method is copied on RipFontServices, GraphicsStartLinks and AppendixHooks, and the wiring classes forward each copy to terminal::Notices. Notices belong to neither the dispatcher links nor the music. I want one object, core::Notices, handed to each component. I'll add a constructor parameter to RipLevel0 and keep it as m_notices, and flood_fill_command will call m_notices.notice_box. I'm keeping the notice separate from links rather than adding yet another forwarder, because what the level-0 links are for is abort, music and command-buffer reset.

RipLevel0 and RipFonts take Notices by reference. Appendix does too, and its notice_finish hook goes away as well. GraphicsStart gets set_notices and falls back to a default core::Notices member, so core::Notices has to be default-constructible. Every constructor call site of RipLevel0, RipFonts and Appendix needs updating. GraphicsStartConnections and RipFontConnections lose their notices members. The one-line comment about the Continue button at lengths 0-75 moves off the interface. A test should check that a failed memory_intact() still plays kBadFillMusic, shows kBadFillNotice with kBadFillNoticeLength through the injected Notices, and disables floodfill.